Installing our Thunar custom actions fails against the uca.xml that Debian's Thunar installs under /etc/xdg. That file opens with a DOCTYPE whose internal subset declares the elements, and those declarations contain '>' characters. The reader ends the DOCTYPE at the first '>', so the rest of the subset looks like stray text and the file is reported as "cannot be understood". It should accept a DOCTYPE with an internal subset that holds declarations, comments, processing instructions and parameter-entity references. The document must survive an add-then-strip round trip unchanged, so users of that distribution get the Thunar menu.

Right now the prolog skipper in UcaReader handles "<!DOCTYPE" by calling skipPast(">"), which stops at the first '>' it finds. That works for a bare `<!DOCTYPE actions>`. In a declared file, though, `<!ELEMENT actions (action)+>` closes at its own '>', and the skipper lands in the middle of the subset. The next thing the reader sees is text that cannot start the document, and it gives up. The same happens when a '>' or ']' sits inside an entity literal, a comment or a PI in the subset. A trick like searching for "]>" is just as fragile, because `"-> ]>"` can appear in a literal. So I need a small real scanner rather than a better search string.

My plan is a skipDoctype that steps over the name and any external id. It treats quoted literals as opaque through a skipQuoted helper, because a system literal like "uca[1].dtd" contains '[' and must not open the subset. On '[' it hands off to skipInternalSubset. After the subset it allows whitespace and then requires '>'. The subset scanner recognises five things. It skips comments and PIs with the existing skipPast. It skips markup declarations starting with "<!" up to an unquoted '>', with literals skipped inside. It skips parameter-entity references from '%' to ';' and it skips whitespace. Anything else fails with a specific message, which keeps the reader strict instead of letting garbage through.

Edge cases I want covered:
- An unterminated literal, DOCTYPE, subset or declaration should fail rather than run off the end. Each loop checks pos_ against text_.size().
- The whitespace test uses strchr, so I guard against '\0' first, since strchr would match the terminator.
- Single and double quotes both count as literal delimiters.

The reader only skips this prolog text and does not rewrite it, so the round trip should keep the DOCTYPE byte for byte. I still need to confirm that the writer copies everything before `<actions` verbatim.

Tests should pin down several things:
- A document shaped like Debian's file, with element, attlist and entity declarations, a comment and a PI holding '>' and ']', and a parameter entity.
- An external id containing brackets, followed by a subset.
- Space before the final '>'.
- The merged output keeps everything before `<actions` intact, and stripping gives back the original.
- Where /etc/xdg/Thunar/uca.xml is installed, a test that round-trips the real file.